`korvane-cli image` refuses `-o -`, which means a composed image can only go to a named file. Users want to pipe the image to stdout. The usage error should then tell them that stdout is allowed. A missing `-o` should still be rejected.

Right now the parser's validation rejects `image` whenever `options_.Output` is empty or equals "-", and the message is "-o OUT.bin is required". The usage-error test pins both cases to that message. I want the image bytes written to stdout when the output is "-". So the check keeps only the empty case, and its message becomes "-o OUT.bin (or -o - for stdout) is required" so that the way to get stdout is visible. A pure test-only tweak would not be enough. The image writer itself probably needs to handle "-", and that part still needs a look.

In this test file I replace the two image cases with a single case: `image a.IOS` with no `-o` now expects the new message. The `-o -` case is no longer a usage error, so it moves out of here. Its real behaviour is better pinned end to end. The image on stdout should match ComposeImage byte for byte, and a stdout that cannot be written should give exit 3.